QMR scenario files cannot describe what a QMR tester actually cares about: which expansion cards sit in each position on the near and far unit, what the transceivers report, and the link state each motherboard sees. Today they can only be faked with raw register writes, and "cards" is even rejected as an unknown key. Scenario files should gain "cards", "sfp" and "link" sections. Every mistake in them should be reported with its place. Shipped scenarios should cover the common situations, each showing what its description promises in the stack view and page header.

Right now the reader accepts only board, description, pages, registers, replies and faults. The format comment says cards, transceiver presence and calibration, and link faults are still to come. In the tests, `{"cards": []}` is the example of an unknown key. Once "cards" becomes a real section, that example has to move to something still unknown, such as "slots". Otherwise the mistake test would pass for the wrong reason, or fail. The scenario named far-stack-empty leaves the far pages 0x58–0x71 unanswered. That is really "no far unit", so I rename it to qmr-no-far-unit.json and keep its test. The name far-stack-empty then fits a new scenario where the far unit answers but has no cards.

I want these sections to be a description of the hardware, not more register lists. A scenario author should write `"MS2": "EX"` or `{"kind": "DX", "role": "remote"}` and let the board model work out the part numbers and role bits. Registers stay, and they still apply last, so a raw write can override anything a section sets. A test should fit a DX as remote, set link faults and then overwrite 0x47/0x01. It checks that the overwrite wins while the rest of the sections still show.

An "sfp" entry changes only what it names. An rxDbm is stored as fibre loss from the other side's transmitter, so the received power follows when that transmitter changes. I test this by changing the far txDbm and checking that near rx becomes the new far tx minus the default 3.9 dB loss. Then there is the case where the near side asks for an rxDbm but the far transceiver is absent. Nothing can send light, so applyTo has to throw, not invent a value.

Most of the work is in the edge cases, and each needs a mistake entry with its place in the message. The cases are these: a side other than near/far; a non-object; an invalid position name; a kind that does not fit its position (EX in LS1, DX in MS1); a missing "kind" and an unknown role; unknown keys inside an sfp side. They also include calibration other than internal/external and non-numeric or unit-suffixed powers. Powers outside -40 to 10 dBm are rejected. An absent transceiver that also carries settings is an error, and so is receiving false combined with an rxDbm. Because the JSON tree allows a repeated key, a side given twice has to be caught on purpose. Link values other than up, fault or noLight are rejected. The QMR-only check has two places. If the board is named and is not qmr, the reader fails. If the board is left unnamed and the scenario is applied to a Qms2 anyway, applyTo throws.

For the shipped scenarios, a parameterised test reads the board the way the stack view and page header do. It builds a sixteen-character stack string from the card part numbers, with '-' where a page does not answer. It derives the warning element ids from the role bits, the motherboard role bit and the LS type bytes in 0x40 0x0E/0x0F. It also compares the two stacks position by position. On top of that it checks FPGA0 0x06 on 0x42 and 0x62, whether "z" answers, and the decoded SFP powers, with a received power of -infinity for darkness. The SFP decoding helpers come from a shared test header. I pull them in with `using namespace unitsim::test`, which replaces the single `using test::run`.

The test should also check physics: the loss in each direction must be positive, so no file gains light over the fibre. Where the far SFP is absent, both of its pages must read empty. One more test pins down that answers-z replies with 0x01, as an XFP does.